When no other dialog tool is available and the message box is shown with xmessage, a long message comes out as one very wide line, because xmessage shows each line exactly as given. On an ordinary screen the box runs off the edge, and the user often cannot see the end of the message, which is the part that says what to do. The xmessage box should fit on a screen of about 800 pixels. Long messages should break between words, and very long words such as paths should be cut where a line ends.

`ShowBox` returns early unless `DISPLAY` or `WAYLAND_DISPLAY` is set. Its last option is xmessage, which it runs only under X, passing `-center`, `-title kTitle` and the message as a single argument. xmessage does not reflow text, so one long line gives a box that can be wider than the screen. I think the other tools `ShowBox` tries probably lay out their own text, so I only change what goes to xmessage and hand it a copy with line breaks already in it. I don't rely on some xmessage option for wrapping. I set the width to 80 characters: its usual font draws 6 to 9 pixels per character, so 80 characters fit in 800 pixels.

The wrapper splits the message on single spaces and collapses runs of them. It places each word on the current line if there is room. Otherwise it starts a new line, as long as the word fits on a line of its own. A word longer than the width, such as a path, continues on the current line after a space and is cut at the line's end. The exception is when only the space would still fit; then it starts on a new line. The leftover pieces carry on to the following lines. When the line is exactly full, the newline branch always fires, so each piece has at least one character and the loop ends. A width of zero would never end, so the width must stay positive. Newlines already in the message are not treated as breaks. They are counted as characters of a word, so lines that contain them come out shorter than they could be. `std::min` means I need to include `<algorithm>`.

Tests should check several things. No output line is longer than 80 characters, and no line starts or ends with a space. A word of exactly 80 characters sits alone on its own line. A path of 200 characters is cut into pieces of at most 80 characters that join back into the original path. A short message passes through unchanged, and an empty or all-space message gives an empty string.